When painting a region fails on a room the image service refuses, the rooms already painted and paid for are lost from the record. The build reports less than was actually spent. The failure should carry what those finished rooms cost, so the spend stays accurate.

Right now make_region hands each room to paint::run_pool. When a room throws, the first failing room's RuntimeError simply propagates after the rooms in progress have ended. The rooms that were painted before it had already been paid through rl::paint, but nothing remembers their usd. The caller can only book the characters, so spent_usd undercounts. I'll store each room's cost in its own slot as soon as rl::paint returns, with one writer per slot so no lock is needed. Then I catch around run_pool, build a CostLog from the rooms that have a cost, and rethrow as PaidStepFailed with the same message. I only convert an exact py::RuntimeError, checked with typeid, and only when some room was paid. Subclasses and errors from an empty log rethrow unchanged.

A room that was paid but then failed in adopt_painting or a write still counts as paid, which is correct. The header comment needs updating. The region test should check the error text, two steps and the summed usd. The top-down build test should check that spent_usd goes up by one room's cost when only the second room fails.